The main window's layout object, like several other panels, gets its controls as a long positional list of references that the top-level window constructor builds by hand. That list is easy to get out of order and hard to read. Ownership is also blurred: the two compact-view checkboxes are handed both to the layout and to the options panel, and the options panel stores their state. The layout should take the form and wire its own menu items and checkboxes. Choosing the beacon view must still open the port and show the beacon panel, even when the port cannot be opened.

Today MainLayout holds a struct of control references, p_, and every layout method goes through it: window, the two VFO groups, memory buttons, layout choices, options panel, VFO B options, beacon panel, and the two compact checkboxes ChBA and ChBB. TForm1 builds that struct as a brace list of main-form members. OptionsPanel gets ChBA and ChBB as well, and its ChBAClick and ChBBClick write the compact-view choice into Options. So one pair of checkboxes is known to two objects. The object that reads them when laying out the window is not the one that handles their clicks.

I want MainLayout to take the MainForm, the Options, and a callback that opens the port. It binds each control to its own named member, such as window_, vfoAGroup_ and compactShowsVfoA_, and sets its handlers in the constructor. Options2 shows the options view, Button1 shows the compact view, and the ChBA/ChBB clicks store their checked state through setCompactVfoA and setCompactVfoB. Once that is done, OptionsPanel no longer needs the checkboxes. That fits the wider move where the other panels also take the form, and it lets the hand-built lists in TForm1 go away. showWide and showCompact keep the same sequence and values. Only the member names change: widths 590 and 332, heights 374, 170 and 320, tops 16, 80, 216 and 280. The vfoA == vfoB fallback also stays.

The beacon menu item QRSSDFCW2 is the delicate part. It has to open the port and then show the beacon panel. I don't want MainLayout to know about the port panel, which is built later in TForm1, so it gets an std::function that it moves into the click lambda. That lambda calls the function and then showBeacon. If opening the port throws, showBeacon would be skipped inside MainLayout. So TForm1 passes a callback that wraps portPanel.OpenPortClick() in guarded. The operator then sees why the port is missing and still gets the beacon panel. The lambda captures this and only reaches portPanel when clicked, so it does not matter that portPanel is constructed after layout.

Construction order still needs a look. In the initializer list, options(ini) comes before layout. The real order, though, is the member declaration order in the header. Capturing a reference to options in the lambda is harmless either way, because it is only used on click. Still, I should check that nothing in the MainLayout constructor reads Options.

Elsewhere, TForm1 and the OptionsPanel header and constructor change. The controls struct for the layout can probably be deleted once nothing else uses it. Any wiring of Options2, Button1 or QRSSDFCW2 that currently lives elsewhere, probably in TForm1, has to be removed so handlers are not set twice or overwritten in the wrong order.

Tests should check the following:
- Clicking ChBA and ChBB stores the compact choices in Options.
- The options menu item shows the layout choices, and the beacon item does not.
- The beacon item calls the port callback before showing the beacon panel.
- With a failing port open, the beacon panel still appears through the guarded path.
- The compact layout gives the same geometry as before for all four checkbox combinations.